Image outputs leave the encoder just as ffmpeg wrote them. Outputs that are planned with extra packing steps after the encode, such as quantizing or optimizing a PNG, need those steps run on the file before it appears at its destination. A half-finished file must never be visible there, and pressing stop during those steps should still stop the item cleanly. If a step cannot run, for example because a helper program is missing, the output should still be saved, and the user should see a short note on the produced item saying what was skipped.

Today StagedEncode::run reserves a hidden temporary beside the destination and has ffmpeg write into it. On failure it maps the intermediate read path in the error text back to the real input. On success it renames the temporary over the destination and returns the size in Outcome. Nothing happens between ffmpeg finishing and the rename. That window is the right place for post-steps, because the file is complete but still hidden, and the rename stays the single moment it becomes visible.

I will add a PackSteps::Context parameter, defaulted so existing callers compile, and call PackSteps::run(output, temporary, packing) after the ffmpeg status check. The steps can take a while, so I check job.cancelled() again afterwards. On cancel I unlink the temporary and return 130 "Cancelled", which matches the early cancel path. The notes the steps return are joined with spaces into a new Outcome::note field. Every other return now has to fill that fourth member with an empty value. The header should include PackSteps.h and explain in its comment that the steps run on the staged file before the rename.

I am not doing the steps in ItemPipeline after the rename, because that would expose a partial file and lose the atomic replace. ItemPipeline builds the context from run_->tools, the source path, whether a prepared intermediate exists, and hasAlpha. It passes the context into the worker and carries outcome.note into the produced entry; skipped existing files get an empty note. The locator has to find pngquant and optipng next to ffmpeg or in the search dirs. Tests should pin down three things: a cancel during the steps removes the temporary and leaves no destination, the note text reaches the produced item, and an ffmpeg failure returns before any step runs.